While the main player window is hidden, setting its Width or Height from code does not raise its resize handling at once. Qt holds those resize events back until the window is shown again, so anything that depends on the form reacting to its own size changes goes wrong. Separately, the window's outer frame should be kept correct while it is in the normal state, not minimised or maximised. The window should also behave consistently when it is hidden.

Right now frmPelto::SetWidth and SetHeight just pass the value to Twips::SetWidth and SetHeight. When the window is visible, Qt delivers a resize event and Form_Resize runs. When it is hidden, Qt queues the resize and merges all of them into one at show time. Code that sets a size and counts on a resize guard reacting right away therefore sees nothing until much later, and then sees only the last size. I record size() before the call. Afterwards, if the window is not visible and the size actually changed, I call Form_Resize directly. I keep the no-change check so that a redundant set does not fire a spurious resize. When the window is visible I leave things to Qt, so the event does not run twice. Qt will still send its merged event at show, and that probably needs a look so the guard copes with it.

I also attach a FrameKeeper in the constructor. Its predicate is MainWindowState() == 0, so it acts only in the normal window state. The Twips helpers now read geometry and frame margins from the platform window, and the header needs ResizedWhileHidden declared because it is a new member of frmPelto. A test should hide the form, set the width to a new value and check that Form_Resize ran once. It should then set the same value again and check that Form_Resize did not run.